The mapping from a detected code page to the text encoding that reads it is copied into three places: the decoding module and two test files. The copies can drift apart silently when a code page is added or renamed. There should be one mapping that the tests and the decoder share.

Right now the same switch over CodePage appears three times. One copy sits in the decoder's anonymous namespace. The other two sit in a detection test and in a test that compares against uchardet. Each copy maps Windows-1251 by falling out of the switch to the default return, and maps Koi8R, Ibm866, Iso8859_5 and MacCyrillic to their TextEncoding values. If a new code page is added, each copy has to be found and edited by hand, and a test could then check against its own wrong table and still pass.

I'll move the decoder's copy out of the anonymous namespace and declare EncodingOf in the decoding header, so the header now includes encoding/code_page.h. Then I'll delete the two test copies so they use the shared function. The body stays exactly the same. The decoder still calls it as before, and it also keeps CodePageOf, which goes the other way.

Tests should still show real prose decoding correctly in every code page through the shared mapping. The uchardet test file probably needs the header included, and that is worth checking.